The policy code places the pointer and reference mark next to the name (`const char *name`, `PolicyChangeWatch &`), while the wanted style puts it next to the type (`const char* name`). The header declaring the Windows policy source and the change watch should follow that style. The sources around it should match, so that the code reads one way throughout.

In this header, four declarations still attach the mark to the name: `Win32PolicySource::ReadValue` takes `const char *name`, `PolicyChangeWatch` deletes its copy constructor and copy assignment with `const PolicyChangeWatch &`, and the static callback `OnChanged` takes `void *context`. The fix is to move each `*` or `&` onto the type. The signatures stay identical. `CALLBACK`, `override`, the `= delete` lines and the member layout all stay as they are. Because nothing changes behaviour, no new test is needed; the existing build and tests only have to pass as before.

I am doing this by hand across the policy files rather than reformatting the whole tree. That keeps the change limited to the policy code. The matching definitions in the Windows source need the same spacing: `TextOf`, the policy key constant, the loops over `Watched&`, and the `reinterpret_cast<BYTE*>` call. So do the `PolicySource` interface, the `PolicyReader` members, the template generator and its `main`. A formatter setting that keeps the style from slipping back is probably worth a look.